On X the game forces windows through EGL so it can ask the driver to keep the back buffer between presents, which makes drawing only the changed squares of a frame possible. This drags in EGL, needs awkward fallbacks that destroy and remake the window when EGL fails, and under GLX the shortcut never turns on at all, even on drivers (software renderers in particular) that do keep the back buffer. Windows should be made the ordinary way again, and the shortcut should still apply wherever the back buffer really survives a present, without ever trusting one that does not.

Right now InitSprites sets SDL_HINT_VIDEO_X11_FORCE_EGL, windows come from CreateGlWindow, and OpenDrawingSurface has a second path that destroys the window and remakes it when EGL gave a window but no renderer. After that, KeepBackBuffer asks EGL for EGL_SWAP_BEHAVIOR set to EGL_BUFFER_PRESERVED and reads it back. Under GLX, or whenever the query fails, BackKept stays false and SurfaceShowsLastFrame never lets a frame be drawn only where it differs. The offscreen driver is the one case that is always trusted, because its pbuffer never swaps.

So the EGL route costs a lot of code and still covers only drivers that make an explicit promise. GLX promises nothing either way. Yet a software renderer copies its back buffer to the window and keeps it, while a graphics card usually swaps in another buffer. Since the driver won't tell me, I'll look for myself. Just before a present I read the finished picture, and when the next frame begins I check whether that picture is still in the back buffer. This works the same on EGL and GLX, so I can drop the EGL include, the hint, WithoutEgl, CreateGlWindow and the renderer retry, and go back to plain SDL_CreateWindow calls.

The judging logic goes in a small state machine, BackBufferWatch, next to the damage code so it can be tested without a window. It has three states: Watching, Kept and Lost. A swapped buffer can hold the very same picture when two frames look alike, so a check only counts on a present whose steps differ from the frame before. In PresentFrame I work that out by comparing Pending against Shown in size and bytes. ChecksToTrust such checks must pass before Kept. A single failure means Lost for good, because drawing only the changed parts onto a stale buffer would leave wrong pixels on screen for the rest of the run. While Kept, the watch asks again every PresentsBetweenChecks presents, in case the driver changes behaviour. The offscreen driver starts in Kept, real windows start in Watching, and before any surface is open the watch is Lost.

Reading the whole output is costly, so it happens only when WantsPicture asks. The copy is freed as soon as it has been judged. Judging also has to avoid false failures. FindPresentedPicture gives no verdict when RedrawWanted or BackSpoiled is set, when steps of this frame are already drawn (DrawnSteps is not 0), or when CurrentPlacement differs from where the picture was read. A resize or a lost context is not evidence about swapping. It runs from PresentFrame only on frames that are not unchanged, and before the EachFrameCheck comparison draws anything. OpenDrawingSurface resets the pending picture along with the watch.

SurfaceShowsLastFrame now asks BackWatch.KeepsFrames() instead of BackKept, and its other conditions stay as they are. One subtlety: while Watching, frames are drawn whole, so the first few presents cost more than before. That is the price of not trusting the driver blindly.

Tests should pin the state machine down. Three found pictures trust the buffer and two do not. One miss, even among passes, gives Lost. Presents of frames like the one before neither count nor ask for a picture. A Kept watch asks exactly once per PresentsBetweenChecks presents, drops to Lost on a failed recheck, and after that never asks again.